The glyph map dock has no View menu item. Once a user closes it with its close button, they cannot get it back. Add a checkable View entry that shows and hides the map, is always enabled, and stays in step with the dock's own close button and with the layout restored at startup.

Today the view commands cover the pixel grid and the sample text. The glyph map is a QDockWidget that MainWindow::restoreLayout shows or hides depending on whether there is room, but no command controls it. I'm adding a GlyphMap toggle command to the View menu and to the always-on set in EnabledCommands. ViewParts gets a QDockWidget* so BindViewCommands can reach the dock. Unlike the sample text, the map's visibility already lives with the window layout, so I won't store it in ViewPreferences. The toggle just sets the dock visible from the action's checked state.

The catch is that the dock can also be closed from its own title bar. I'm following its toggleViewAction's toggled signal back into our action so the checkmark stays correct. restoreLayout also has to seed the check from !isHidden() after it decides visibility. I use isHidden rather than isVisible because the window may not be shown yet. The startup test's list of enabled actions has to include GlyphMap.